The passes that rewrite an existing file (inserting the panel block, removing it, removing patch blocks) each repeat the same ending: dry-run counting, an optional balance check, an error entry, then backup and write. I want that ending shared, so that every such pass behaves and reports the same way.

Today, insertPanelBlock, unpatchDialogFile and unpatchLuaFile each end by calling countedAsDryRun with Kind::Replace and then backUpAndWrite. The two dialog paths also run checkLuaBalance and build their own "post-patch" or "post-uninstall" error text. unpatchLuaFile does no check. The patch path counts its dry-run size as text.size() + block.size() before it inserts the block. If I do the count after the insert, I get the same figure, so the dry-run report stays the same. I'll add one helper in the file-ops layer. It takes the relative path, the new text and a name for the balance check, where an empty name means no check. That keeps the Lua unpatch behaviour as it is. The helper lives in file_ops, which needs to include lua_balance.h. Its error text comes from the shared log texts, which are probably being added in the same pass.

deployUndoModule stays separate. It can create a file, and it checks balance after writing so that the rest of the install continues. Folding it in would change that behaviour. Tests should cover three things. A dry run counts the file and writes nothing. An unbalanced dialog result becomes an error entry that names the check, and the file is not written. An empty check name always writes.